Test scripts can type keys into an edit, but not into a memo. Memos need the same thing. Characters should land at the end of the memo's text, and any character the ANSI code page cannot hold should be refused, just as an edit refuses it. Without this, tests cannot exercise memo text entry or code-page handling.

Today the script layer has TypeKeys only for TEdit, and TypeMemo for whole strings. I am adding a TMemo overload that works the same way. It returns false when the memo can't be used or is read-only. Otherwise it focuses the memo and first lets the backend type real key presses. The backend hook currently takes a TEdit, so it has to widen to TWinControl. The Qt peer then needs to move the cursor to the end and refuse characters outside the code page, with a beep and a resync.

When there is no window, I rebuild the memo's text from Lines joined by "\r\n". Then I convert each UTF-16 unit separately with WideCharToMultiByte, using '?' as the default character, and drop any unit flagged as lost instead of storing '?'. The result goes through UserSetText, so it behaves like user input. Converting unit by unit means a surrogate pair is probably refused as well. Tests should check under code pages 1250 and 1253 that the accepted letters come out as the right bytes, that out-of-page letters disappear, and that typing lands at the end of the last line.